When `linktrawl --jobs` runs over a list containing an entry that resolves to a site no lookup finds, it exits 0 and says nothing. The stepped search silently skips such entries. Parallel runs should report the skipped line on stderr and exit non-zero, so users learn an entry was passed over.

Today the parallel test expects `--jobs 3 list.txt` to exit 0 while its stdout matches the stepped search. That only works because the entry "not an address" is quietly dropped. It is read as the site http://not/, and no lookup finds that. The stepped output leaves it out, and the parallel run copies that without any signal. So a user with a typo in the list gets a clean exit and never learns a line produced nothing.

I want the parallel run to keep stdout exactly as it is, still in list order and identical to the stepped output, and to keep saving progress. In addition, it should write one diagnostic line naming the list line and the parsed host, in the form "linktrawl: line 4 (not): ", and exit with code 3. The test should check the exit code, that stderr starts with that prefix, and that stderr holds exactly one newline, so a worker doesn't report the same entry twice. Where the report is produced, probably where workers gather results, still needs a look.